The MenuView constructor is long and mixes too many concerns. Building the edit watch, the edited-pictures list, and the tab widget that holds the button pictures and the edited list sits inline among the preview, the states row and the layout code. That makes the constructor hard to read and change. The setup of that group should stand on its own. Behaviour, object names, tab order and tab titles must stay exactly as they are.

The constructor currently creates `pictures_`. Straight after that, inline, it creates the `EditWatch`, hands it to `pictures_` through `setEdits`, builds the `EditedList` over it, and makes the `pictureTabs` tab widget with the pictures tab first and the edited-list tab second. I want that block in its own private member, declared in the header next to `connectActions`, with a short comment saying what it builds. The constructor then calls it at the same spot. I am already splitting the signal wiring out the same way, so this is not a new pattern.

Order matters. `pictures_` must exist before the helper runs, because it calls `setEdits` on it and adds it as a tab. `edits_` must exist before the later connect of `EditWatch::editsChanged` to `MenuView::editsChanged`. Keeping the call exactly where the inline code was keeps both conditions true. Whatever later puts `tabs_` into a layout probably also needs it built first, so that should be checked too. A test should confirm that the `pictureTabs` widget has two tabs with the same titles in the same order, and that an edit still triggers `editsChanged`.